The test that checks every Help menu item has a unique access letter loops over four languages (English, Vietnamese, Chinese-Simp, Chinese-Trad) inside a single test function. When one language fails, the run stops there. The remaining languages are never checked, and the report does not clearly say which language broke. Each language should be reported as its own case, so a failure names the language and the others still run. The checks themselves should stay the same.

Right now `menuItemsHaveAccessLetters` walks a hard-coded list of four language names. For each one it calls `openWindowIn`, collects the mnemonic of every non-separator action in `m_window->pmHelp`, and asserts three things: each item has a mnemonic, no mnemonic repeats, and there are exactly 4. It then calls `m_window.reset()` before the next language. Because QVERIFY and QCOMPARE return from the whole function on failure, the first bad language hides the rest. The failure message only carries the action text, not the language, so the language has to be inferred.

QtTest's data-driven mechanism fits this directly. I'll add a `_data` slot with a single QString column and one row per language, using the language name as the row tag. The test body then fetches `language` and performs one pass. Each language becomes an independently reported row, and a failure in Vietnamese no longer prevents Chinese-Trad from being checked. I considered appending the language to each QVERIFY2 message instead, but that still stops at the first failure, so it is a weaker fix.

The manual `m_window.reset()` at the end of the body can probably go away. That depends on the fixture (likely `cleanup()` or the next `openWindowIn`) already tearing down the window between rows, and I still need to confirm this. The slot declaration for the new `_data` function has to be added to the private slots. The assertions, including the count of 4, stay exactly as they are.